When a date box holds text that names no day (a misspelling, 2025/02/30, or nothing at all), it quietly throws the text away and puts back the last good day. Any command started from it then runs on that old day, which the user may no longer see. The training dialog's ">" step, for example, starts from the stale day. Bad text should stay in the box as typed so the user can see it and fix it. Commands that read the box should refuse to run rather than guess. The calendar should still open on the last good day.

Today `DatePicker::GetValue` parses the field and falls back to `m_date` when the parse fails. `Confirm` calls `Change(GetValue())`, so confirming unparseable text overwrites it with the stored day in yyyy/mm/dd. Confirm runs on Return, when focus moves away, and when the calendar opens. The popup makes this worse. Its `GetStringValue` formats `GetValue()`, so closing the calendar, even with Escape, writes the old day back. Every caller that reads `GetValue` gets a day the box no longer shows.

I'm splitting the two roles. `GetValue` will return an invalid `wxDateTime` when the text names no day, so callers can tell and refuse. A new `GetLastDay` exposes `m_date` for the calendar, which needs a real date to open on. `Confirm` only calls `Change` when `ParseDate` succeeds; otherwise it leaves the text alone. I could have kept the fallback in `GetValue` and added a separate validity check. But then every caller would have to remember to check, and one that forgot would silently act on the stale day again. The popup's `Create`, `SetStringValue` and selection handler switch to `GetLastDay`. Its `GetStringValue` returns the field's own text, since a pick has already written itself there through `Pick`. The month/year comparison in the selection handler keeps working against the last real day.

Callers must handle the invalid date. In the main dialog, `ReadPeriod` probably turns it into an empty `CDate` that stops the command; that still needs a look. The training simulator needs an explicit empty-date refusal before `NextDay`, or it would start from the brand's first bar. Tests should pin down several things. Bad text ("12/14/2026", "2026/02/30", "") stays as typed and fires no change. The calendar opens on the last day over garbage, and Escape keeps the garbage. The training ">" step refuses with the start-date message and stays unstarted.